Today the time stamp is written by reopening the text file from its path after conversion. That file may not be the one the conversion actually read. The stamp should be made from that same open file, so the stamped file matches what was converted. Callers that only have a path should keep working as they do now.

TimeStampTextFile currently takes only a path. It checks fs::file_size on that path, and if the size is above zero it calls xvl::StampTextFile with the path, which opens and reads the file again. The importer now reads through an open xvl::TextSource, so the stamp should work on that same source rather than on whatever the path names by the time stamping runs. I'm adding an optional const xvl::TextSource* parameter that defaults to nullptr, so existing callers compile unchanged. When a source is given, the size comes from source->Size() and the source overload of StampTextFile is called. Otherwise the old path route stays.

The error_code stays unset on the source route, so the "!ec" test still holds and an empty file is still left as it is. The note on failure is unchanged. Tests should check three things: stamping via a source writes the stamp after the first line; a zero-size source gives the note and returns false; and the path-only call behaves as before.